The game log grows without bound when the game repeats a failing call every frame, for example drawing with a handle that failed to load. Each frame appends the same error line to Log.txt, so a short session can produce a huge file that buries the first useful message and wastes disk. The log should still record each distinct message, and record a repeat a few times so it is visible. It should then stop writing that message, say so once, and cap the log's total size.

Today WriteLog formats the message into a 1024-byte buffer and trims trailing CR/LF. It opens Log.txt through MapGamePath, truncating on the first call and appending after that (tracked by g_logStarted), then writes the line plus "\r\n". Nothing remembers what was written before, so a draw call that fails every frame writes the same line every frame. The fix belongs here, inside WriteLog, rather than at each call site, because repetitive callers may be many and it is cheaper to handle them all in one place.

I'll keep a per-line count in an unordered_map keyed by the trimmed text, plus a running byte total. A line is written while its count is within kLogRepeats. On the next occurrence it is written once more with " (repeated; not written again)" appended, and after that it is dropped. Once the total passes kLogBytes, nothing more is written. The map could grow too if messages differ each time, such as ones carrying a counter. So once it holds kLogDistinctLines entries, new texts share the empty-string bucket and soon go quiet. When g_logStarted is still false, the log is about to be truncated, so I reset both the counts and the byte total there. The byte count only grows after a successful open, so a failed open does not eat into the budget.

A test should log one line 100 times, expect exactly four occurrences in the file, and expect the last one to carry the repeated-marker suffix followed by "\r\n". The earlier lines in the same test must stay unchanged.